The emergency word and emergency translation windows give vague or misleading feedback, and they can lose data without asking. A reading failure says only "Error in reading file XML". It does not say which row failed, why it failed, or how many entries the window actually holds. A folder sitting where the XML file should be is reported as "File XML not found". Importing a workbook that lacks the worksheet silently empties the table.

The wanted behaviour has four parts. Reading failures should name the file, the row and the reason. They should say that OK asks before saving fewer entries than the file had. OK should in fact ask before it drops anything. A failed import should keep the table and explain why.

Today, when the emcy word window reads emcyword.xml and hits a row it cannot read, it shows only the generic "Error in reading file XML". It keeps the words read up to that row. If a folder occupies the file's path, the window reports "File XML not found". When saving onto that folder fails, the message merely names emcyword.xml. Import (bitbtn4) from a workbook without the emcy worksheet clears the word list and says nothing. The user is left with an empty tree that OK would then write. The root cause is that the readers and importers fail without carrying any detail to the window. Partial results are treated as the whole file.

I want the loader's failures to carry specifics, which the window appends to the existing heading. For the word file, that means the file name, the row and the reason, for example "row 2: attribute devid is missing". Then comes a summary line: "The window holds 1 of the file's 2 words; OK asks before it saves fewer." The folder case should say "it is a folder, not a regular file" on reading. On writing it should say "emcyword.xml is not replaced: it is a folder, not a regular file." An import that fails must leave the tree as it was. It reports "emcyword: nothing imported, the table is unchanged: " followed by the cause, and a successful import reports its count, e.g. "emcyword: 2 words imported".

I keep the old heading text as a prefix rather than replacing it, so the familiar message still leads. I reuse one shared wording for both emcy windows and for the receive frames grid. The promise "OK asks before it saves fewer" must be honoured. OK therefore needs a question when fewer entries would be written than the file held, with the old file kept in backup/. Validation still comes first. An invalid integer such as '1a' is refused before any question is asked, and nothing is written. The receive map window also gains Export/Import through an OpenExcelDialog, so its constructor and tab order change too.

Tests should pin the exact reading-error text and the order of messages. They should check that no question appears when validation refuses. They should check both folder messages. On import from without_emcy.xls, the words W0 and W1 must stay and the XML file must stay untouched until OK.